When a design is taken from the library, the main window loads its file and start angles but leaves the job's pavilion and crown limits and steps as they were. A best result whose start angle lies outside those old limits (for example a crown of 54.29 against limits of 20 to 45) then cannot be optimized or mapped without editing the limits by hand. Taking a library design should set the limits the way `zeptool optimize` sets them, for the job's material or the file's own index, and tell the user which limits were set. Separately, the material label should follow the angles dialog at once.

Today `useLibraryDesign` takes the path plus the outline and start angles (olPav, olCrn, stPav, stCrn). It records `fnam` and the four angles, copies the file into work slot B, and refreshes labels such as lblStartPav. It leaves `minPav`, `maxPav`, `minCrn`, `maxCrn`, `pStep` and `cStep` alone. So a library result can arrive with a start outside the job's range, and the optimizer's "Starting angles must be between Min and Max!" check then stops the run. The design's refractive index never reaches the window either, so nothing here can base a pavilion range on it.

I will pass the design's index through the library callback as an extra argument and have `useLibraryDesign` return a status string. The derivation lives in `setDerivedLimits`. It uses the job's `theRI` when a material index is set and above 1, and the file's index when `useFileRI` is on or no usable index is set. From that index it builds a pavilion range from the critical angle, and a crown range around the outline crown that is widened when the start falls outside it. Each step becomes a tenth of its span. This is better than just stretching the old limits to cover the start: the GUI and the command line then agree, and stale limits from an earlier design do not carry over. The returned "Limits set: pavilion … , crown … (widened to hold the start)" text gives the user something to see. The window must also refresh the limit labels, lblMaxCrn among them.

Edge cases: an index of 1 or below must not drive the critical angle, so it falls back to the design's. When `useFileRI` is on, the file's 1.76 has to win over the job's material. Only the range that was actually widened gets the widened note. The material label should update in `btnModAng_Click` even when `shell.Interactive` is false, which is the state the dialog's OK leaves. It probably does not update there now.

The test should pin these: the lblMaterial refresh after setting Quartz; the start angles being taken; the exact Quartz limits (pavilion 38.18 to 48.61, and crown 25.5 to 45.5 widened to 54.29); the steps as a tenth of each span; the lblMaxCrn text; the full returned message; and, with the file's index, a pavilion minimum of 32.62 and a crown minimum of 25.5. The library window test's callback also needs the new signature.